Reading a file through the filesystem bridge copies its content more often than it needs to. A whole-file text read copies the entire string into the result object, and a chunked read allocates fresh storage for every chunk. Large files therefore cost roughly double their size in memory, plus repeated allocations. Reads should hand their text to the caller without the extra copies, and a chunked read should keep only about one chunk's worth of memory in use for the whole read.

Today the ReadFile branch calls contentText on the ZPHFILEEncodingValueMapper returned by readFileRange. It then builds the result with BridgeObject{{"data", ...}}. That initializer-list form copies the string again, and when the content is already text, contentText itself copies it out of the value. For a whole file that is two full copies on top of the read. Content here is a local, so I can take the ZPHFILEEncodingValueMapper::String alternative with get_if and move its value out. Only the bytes case still needs a new string, because Base64 encoding produces one anyway. I'll rename contentText to dataText and add a small dataObject helper that emplaces the text by move, so no initializer list is involved.

For chunks, onChunkValue gets the value as a const reference, so its text is still copied. The fix for that path is on the subscription side. After subscriber_->receive returns, deliver() moves the chunk's ByteBuffer or String storage back into bytesBuffer_ or textBuffer_. readChunk then starts from those buffers instead of fresh ones, so the capacity is reused. This only works if the subscriber has not kept the value; it gets a const reference, so it should not have. I still need to check that resize on a moved-in piece behaves correctly when the last chunk is shorter than the others. Tests should show that text and bytes reads return unchanged data, that a multi-chunk read returns correct content for every chunk including a short final one, and that an empty file still works.